In desktop mode, sets can only be installed into the current icon theme. Users want to install sets into a theme of their own beside it. They also want to switch the desktop to that theme from the File menu and back to the theme it replaced. The choice of install route should be remembered in the library.

The controller header today has File menu commands for restore and use, but nothing for the desktop's own theme. I am adding public methods: setOwnThemeRoute(bool) returns whether the route could be kept, and switchDesktopTheme() performs the switch. Each command also gets an action accessor, ownThemeAction() and switchThemeAction(), so tests and the main window can reach the QActions. setOwnThemeRoute returns a bool because the --own-theme start option calls it after awakeFromNib and has to report a failure on stderr. The real work stays in IconThemeSystem, which is reached through a dynamic_cast of the active system. In Menu Extras mode the cast gives nothing, so both commands must stay disabled there.

I also need a private updateDesktopActions(). It keeps the checkable route action in step with the system and sets the switch action's enabled state and text from the switch offer. The text is either "Switch Desktop to Own Theme" or "Switch Desktop Back to %1". It runs after each change of route and at start. switchDesktopTheme only calls updateSelectionViews afterwards. That view update probably refreshes the desktop actions too, which still needs a look. Tests should check four things. The actions are disabled without a desktop system. The check state follows the kept route, and setOwnThemeRoute returns false when the route is not kept. The switch text changes to the "Back" form once the desktop is switched.